The 3D view holds plain pointers to objects that other code can delete: its own 3D object, the hidden lights, cameras, scenes and viewpoints containers, the head light, the current camera and scene, and the chat handler. Today each one is cleared only because a hand-kept list in the view lists it, and that list is split across files. If a field is missed, the view is left holding a dangling pointer. I want each of these references to read null by itself once its object is gone, so no list has to be kept in step with the fields.

Right now these fields are raw pointers. A private ForgetDying, hooked in through the object death hooks, compares each one against the dying object and clears it. The chat handler is handled the same way by ForgetChatHandler, which lives in the chat source file. The header comment gives the reason for all this. The session container's teardown deletes its children, and the hidden containers are among them. The current camera and scene then die along with their containers. So these pointers really can outlive their targets. The defect is structural: every new field has to be added to ForgetDying, and the chat part is easy to forget because it sits in another file.

The code already has a tracking handle. LightsCamerasAction keeps an OvexWeak<Ovex3DContainer> on the view itself. So I turn the OvexObject-derived fields into OvexWeak of their types, and I drop ForgetDying and ForgetChatHandler. The header then includes ovexweak.h in place of the death-hooks header. Wherever ForgetDying is registered with the death hooks, probably in construction, that registration has to go as well, and that still needs a look. The tip balloon stays a raw pointer, since it was never among the forgotten fields. Its deletion in the destructor becomes a plain delete of std::exchange(pTipBalloon, nullptr), which is why <utility> is needed.

The destructor needs care. DeleteChildren runs right after DestroyTimers, and an own object that is also a child dies there. Its weak field then reads null, so deleteOwned ends up deleting null rather than deleting twice. deleteOwned takes the weak field by reference, reads Get(), assigns nullptr, and then deletes. The viewpoints container's children are deleted through pGetViewPointsContainer(). The loop in LightsCamerasAction now walks OvexWeak<OvexContainer>* entries, reads Get(), and clears before deleting. InitializeContainer asks pGetOwn3DObject() to decide between CreateShapeFromFile and a further 3D object.

Other code changes with this. Every getter for these fields in the header returns .Get(). Outside the destructor and LightsCamerasAction, direct reads of the fields in the camera, scene, light and viewpoint code move to the getters or to .Get(). pSetCurrentCamera and pSetCurrentScene currently return the result of the assignment. They will assign and then return the argument instead, so they no longer depend on what assigning to a weak handle yields. pSetChatHandler keeps assigning directly, and its comment now says the field reads null after the handler dies.

Tests should pin down the following:
- Deleting a hidden container from outside, as the session teardown does, leaves the matching getter returning null.
- Deleting the cameras or scenes container makes pGetCurrentCamera and pGetCurrentSceneObject fall through to a nested view's parent.
- Destroying the chat handler leaves pGetChatHandler null, and LogonToServer then does nothing.
- Destroying a view whose own 3D object is also a child deletes that object exactly once.
- LightsCamerasAction still replaces all four hidden containers.